"Zmień" (replace the picked row) writes over whatever row now stands at the position that was picked, not over the row the user actually picked. After a sort, a drag, a duplicate, a delete or a clear-all, it overwrites the wrong row. It should always replace the picked row wherever it has moved, and do nothing once that row is deleted.

Today pickedRow_ holds a bare position. pick() records it, and replacePicked only checks that the position is still below rowCount() before it deletes and reinserts there. Nothing updates the position when rows change. Sorting, drag and drop, duplicating, deleting selected rows and deleteAll all leave pickedRow_ pointing at whatever row now sits at that index. I could store some identity for the row instead, but the control only gives me positions. So I will keep the position and adjust it at every place rows come or go. An insert at or above the picked row moves it down by one. Deleting the picked row clears the pick to -1, and deleting a row above it moves it up by one. deleteSelected has to walk the deleted rows from the last one, so each index still refers to that row's own position. deleteAll clears the pick. sortBy maps the picked row through placeOf. In dropOn, the row's copy takes over the pick before the original row is deleted.

To route inserts through one place, insertEntry should return the new row's position, or -1 when nothing was inserted. replacePicked can then keep the new row as the picked one. There is a related control quirk: an insert inside a selected run can widen the selection, which would disturb later picks, so the row's insert state needs correcting. The test should cover each case against the same five rows: sort, dragging other rows, dragging the picked row itself, duplicating it or another row, deleting rows above it, deleting the picked row, deleteAll followed by adding rows, append and load, and replace followed by a sort.